The node type registry only knows about the audio nodes: output, input, gain, panner, the mixers and the stereo and mid/side utilities. The control-rate nodes now exist in the codebase, but none of them are registered. These are the converters between audio, control, integer and gate signals, pitch to frequency, add, the global clock, pitch and context nodes, portals, the subpatch boundary and control nodes, feedback and text notes. So the registry cannot create them or describe their rows. Every one of these node types should be creatable through the registry, the same way the audio nodes are.

Today the TypeTable constructor fills its entries one by one with set, passing a NodeType value, that class's static create, and its static rows. Besides the Empty placeholder, only the eleven audio node types from the io, mixers and stereo headers are registered. Any NodeType that never gets a set call keeps whatever default entry the table starts with. So the control-rate nodes would probably not instantiate, or would come up with no rows, and that is the gap.

The fix is to include the control headers for arithmetic, converters, global_context and portals, and then register each type. Each registration repeats the same pattern, where the enum name, the class name and the create and rows members all line up. Adding about two dozen more set lines by hand invites copy-paste mistakes, such as pairing one type's create with another's rows. So I want a local VT_SET macro that takes the name once, and I undefine it at the end of the constructor body so it doesn't leak. The alternative would be a static table or a template helper. Those work too, but the macro keeps the single-name guarantee and stays inside this constructor. It also only works if every NodeType enumerator matches its class name exactly. I use it for the existing audio entries as well, grouped with short comments. Empty stays a direct set call because it uses createEmpty and an inline rows literal.

Some things need checking elsewhere. Each of these classes (AudioToControl, ControlToAudio, ControlToInteger, ControlToGate, GateToControl, Pitch2Frequency, Add, GlobalClock, GlobalClockReset, GlobalPitch, GlobalContext, PortalIn, PortalOut, the Subpatch nodes, Feedback, TextNote) needs to expose a static create that fits CreateFn and a static rows convertible to NodeTypeRows. Each must also have a matching NodeType enumerator. Those enum values must fit within the size of entries, since indexing goes through a uint16_t cast. The names must also live in namespace vt, or be reachable from it. I still need to look at whether SubpatchContainer and TextNote really follow the same create signature as the others.

A test should walk every NodeType the registry claims to support and check that its entry has a non-null create function. It should also check that creating a node gives the expected input and output row counts. The key is that no enumerator in the new range is left with an empty default entry.